The depparse benchmark runs both thread settings over all 1,000 short sentences plus the three long ones. With all intra-op threads on a busy machine this pass is very slow, because many threads on small tensors are slow. The run drags and the numbers mean little. The all-threads comparison should cover a smaller set: the first 200 sentences plus the long ones. The single-thread run should keep the full set. Each result line should say how many documents and words it covered. Output should also appear line by line as each run finishes, even when stdout is piped.

Today `run` sums the words of every sentence once and builds one set of documents with `documents(sentences)`. That set holds every sentence but the last three, in documents of `kSentencesPerDocument`, followed by a document of the three long ones. It then loops over the thread counts 1 and `all` and times `process`, `process_bulk` and the lone 1,000-word parse against the eager Python timing, all on that same set. The header line prints the sentence count, the words and the document count once, as if every run used them.

The trouble is the all-threads pass. Many intra-op threads on the small tensors of short sentences are slow on a loaded machine, so a full pass with `all` threads costs far more than it tells. I could drop the all-threads run, but it is the only view of how the long sentences scale with threads. I could shrink the data for both runs, but the single-thread figures are the main comparison and should keep all 1,000 sentences. So the count should depend on the thread setting: everything at one thread, the first 200 plus the long ones at all threads.

To do that, `documents` takes a `count` and stops the short-sentence documents at `sentences.begin() + min(count, size - 3)`. The long ones always go in their own final document. The clamp keeps a large count from running into the long sentences, and `measure_peak` passes `sentences.size()` so its behaviour stays as before. The last short document is cut at the new end rather than at `long_ones`. Inside the loop I build the documents per thread setting. I count words for exactly the sentences used: index below `count`, or one of the last three. The counts therefore match the documents, and words per second stays honest.

The eager timing has to cover the same sentences, or the ratios are meaningless. So the Python script's `time` mode gets `count` as an extra argument. That script still needs a look: it must accept the argument and time the first `count` sentences plus the long ones in the same grouping. The per-run result line now prints the thread count, the document count and the words, and the header shrinks to the sentence count, `batch_size` and the longest sentence. `report_breakdown` still runs over all sentences at one thread. Its word total is now computed after the loop, since the old one moves inside.

I also set stdout to line buffering at the top of `main`. When the benchmark runs with its output piped, each result line then shows up as soon as it is printed rather than at exit. That matters when a run takes minutes. The header comment at the top of the file should say that the all-threads run uses the first 200 sentences and the long ones, and why.

This is a benchmark, so there is no unit test to add. When I run it, I want to check that the one-thread line reports every short sentence's document plus one for the long ones. The all-threads line should report 200 / 20 + 1 = 11 documents if `kSentencesPerDocument` is 20, with a word total equal to the first 200 sentences plus 200, 500 and 1,000. Both lines should appear as they finish, and the peak measurement should report the same set as before.